Output To File and Create New File commands cannot be copied to the clipboard today. Both report that no copy can be made, so a user who wants the same output line or file rollover somewhere else has to rebuild it by hand: pick the data file, re-enter the variable list, the stamps, the delimiter and the number format. Both commands should copy and paste like the other script commands and keep every setting. A copy should be thrown away when the data file it names is deleted, or when a variable it uses is deleted. An Output To File copy should paste only into its own block, and a Create New File copy should paste anywhere.

Right now both TOutputToFileScript and TCreateNewFileScript return false from CanMakeCopyScript. On Output To File there is even a comment saying no clipboard copy exists yet. So the clipboard simply skips them. Their state is already clear from the script: the experiment file (ExperimentFile()), the variable list (Variables()), TimeStamp, DateStamp, Delimiter, NotationType and DecimalPlaces. Create New File only holds its multiple data file.

I'll add one copy class per command, both deriving from TBlockCopyScript. The data file goes in a TCopyAttributeLink so its lifetime is tracked: Enable registers the link, Disable releases it, and the destructor calls Disable. That is how deleting the file throws the copy away. For the variables, TVariableData already offers MakeCopyData, which gives a TCopyVariableData reference copy. Going through that is better than storing raw TVariableData pointers, because the copy then gets told when a variable such as an index variable is destroyed. The Output To File copy passes true to the TBlockCopyScript constructor and Create New File passes false. That should give "only its own block" versus "anywhere", but I still need to check what that flag means in TBlockCopyScript.

In SetUp for Output To File, I take FLock while rebuilding Pvarlist, since the list can be read from the execution side. Each entry comes from MakeReference(this) on the copied data, and I assert IsUsable on each one. Then I copy the format fields. If Pvarexpfile is missing I create it, and I set its attribute from the link, then copy the stamps and the delimiter. Last, RefreshNodeText updates the tree label. Create New File's SetUp just calls SetExperimentFile with the linked attribute, cast to TMultiExpFile. Both MakeCopyScript functions assert that a file is set, since a command without one shouldn't reach the copy path. That assumption still needs a look.

Edge cases. One variable list entry may be an array element indexed by another variable, and another may be an entire array. Both have to survive the round trip through MakeCopyData and MakeReference. Disable on the Output To File copy has to disable each variable copy, clear the list and release the file, so a destroyed copy holds no dangling references. Enable has to register everything again. The header also needs the CopyScript include and a forward declaration of TCopyVariableData, and the source needs CopyVariableData.h.

Tests should go in the clipboard fixture's command table. For Output To File, use a single file and a list made of a scalar, an indexed element and a whole array, with a time stamp, ";" as delimiter and a fixed format with 3 places. For Create New File, use a multiple file. The deletion cases need to check three things: destroying the single file discards the Output To File copy, destroying the index variable discards it, and destroying the multiple file discards the Create New File copy.